When the command-line tool opens a set to add pictures or files, extract an object, list references, or resave, it ignores the user's program options. Backups, the picture cache size and undo depth fall back to the model's built-in defaults instead of what the user chose in the editor. These commands should honour the same saved settings the editor uses. Otherwise, for example, a resave or add-picture may skip a backup the user expects.

Today each of these commands builds a fresh TNYXset and loads the file straight away. No user preferences reach the model, so `backups`, `maxCacheImg` and `undoDeep` keep whatever defaults the model's constructor gives them. Commands that save, like CmdAddPicture, CmdAddFile and CmdResave, are the ones where it matters most, since the backup setting controls whether a .bak is written. I want one helper in the shared command utilities that reads the options through `shell::ReadProgramOptions(shell::options())` and copies those three fields onto the set. Each command calls it right after constructing the set and before loading. Setting the fields before LoadFromFile matters, because the cache limit may affect how pictures are handled during load. I also considered copying the fields inline in each command, but that would repeat the mapping five times and let the commands drift apart.

The helper narrows `maxCacheImg` to `std::size_t`. I should check what range the options store allows, so a negative or odd value doesn't wrap into a huge limit. Read-only commands like CmdExtract and CmdRefs get the call too, so that every command loads the same way. A test should check that a resave with backups enabled in the options file leaves a backup, and with backups disabled leaves none.